The creature pad's three status bars are misleading. Health and energy are each drawn against the creature's own maximum, so every creature looks equally healthy and energetic. The life bar is scaled to 1000, which is far short of how long creatures really live. A dead creature still shows bars. The bars should let players compare creatures on a common scale, show how much of each stat is left against what the creature could have, and show nothing once the creature has died.

Right now DrawPadBars draws a single DrawRangeHBar per stat for a creature. Health is drawn against maxHealth, energy against maxEnergy, and lifeSpan against a fixed 1000. Dividing by the creature's own maximum makes a weak creature at full health look the same as a strong one. The 1000 ceiling is too low for life values that can run to 20000 at the longest, so the life bar is probably pinned full most of the time. The bars are also drawn whether or not the creature is alive. What I want is two bars per row, both scaled to a fixed species-wide ceiling: 216 for health, 212 for energy, 20000 for life. First I draw the creature's own maximum (maxHealth, maxEnergy, the full Lifespan()) in one colour, then the current value over it in a nearby colour, so the remaining part reads against the potential. I'm choosing fixed ceilings over per-creature ones because the point is to compare creatures.

Calling IsDead() and Lifespan() means dropping const from the cast, since they are probably non-const members. A dead creature gets no bars at all, while the panel sprites are still drawn. I also need to check that DrawRangeHBar clamps values above its maximum, in case a creature ever goes past a ceiling. This is pure drawing, so a test is hard to pin down. At most I would check that nothing is drawn for a dead creature, and that the bar length comes from the fixed ceilings rather than the creature's own maximum.